The camera code, which holds the camera's attributes and its view and projection maths, also reads a camera from an XML element. Because of this it depends on QtXml and on the helpers that read XML values. Anything that only needs the maths has to pull in the file-format parsing too. The camera type should stand alone as plain geometry, and reading cameras should sit with the rest of the dataset-reading code. Existing files must still load the same cameras: every attribute must read exactly as it does today, including the quirks.

Today `readCamera` sits in the same file as `viewMatrix` and `projectionTextureMatrix`. It is declared in the camera header next to a forward declaration of `QDomElement`. Its behaviour has details that are easy to lose. `TranslationVector` is split with `splitEveryBlank`, and its first three values are negated into `viewpoint`, with a fourth ignored. `RotationMatrix` is split with `splitBlankRuns` instead, and is only copied when it has at least 16 entries. Otherwise the rotation stays the identity and `*rotationOk` is set false. `CenterPx` goes through `integerAt`, so "512.5" reads as 0. `ViewportPx` is read as integers. `FocalMm`, `PixelSizeMm` and the two `LensDistortion` terms are read as numbers.

The problem is only where this code lives. A forward declaration keeps the header light, but the source file still includes `QDomElement` and `xmlvalues.h`, so the camera code cannot be built without the XML layer. I'll take the function out of the camera file and header completely, along with those includes, the `QDomElement` declaration and the doc comment. The function probably moves next to the index reader, keeping its name and body. Rewriting the parsing while moving it would risk the quirks above, such as the two different splitting rules and the integer-only centre, so I'll move it unchanged. Every caller, probably the index reader and some tests, then needs to include the new header. Include paths may also change with the directory split.

Tests should pin down the moved behaviour: the negated viewpoint with a trailing fourth value, a short `RotationMatrix` leaving the identity with `rotationOk` false, a non-integer `CenterPx` reading as 0, and absent attributes reading as 0. A camera-maths test that links without QtXml shows the separation holds.